Finding the first byte below a limit still walks the last few bytes of a text one at a time once the eight-byte word checks run out. Names in reports are scanned this way for every field, so each field over eight bytes should finish without the byte-by-byte tail, giving the same answer.

Today `firstByteBelow`, when `wordScans` is on, tests eight bytes at a time with `below` and `firstFlagged`. Once fewer than eight bytes remain, it drops into the byte loop for up to seven bytes. Every field that `ReportFile::appendField` writes goes through this with a limit of CR + 1, so that tail loop runs on most names. My plan: when at least eight bytes remain from `from`, finish with one more word load of the last eight bytes of the text. Those bytes overlap ones already tested. The overlapped bytes came back unflagged, so the lowest flagged byte in that final word is still the first one below the limit. This relies on `below` being exact for its lowest flag, which the main loop already relies on. If nothing is flagged, the function returns `text.size()`, the same result the byte loop gives.

A text shorter than eight bytes from `position` keeps the byte loop, since a word load there would reach before `from`. When the length is an exact multiple of eight, the final load rechecks the last word, which costs one load. Tests should cover lengths from 8 to about 24 with the flagged byte at every position, including the tail and the overlap. They should also cover texts with no flagged byte, a nonzero `from`, and lengths below eight. Each result should be compared with a plain byte scan.